The stitcher now needs to bridge a short gap in one lens (a missing frame, a pause, a damaged picture) by writing the previous panorama again for each missing instant, rather than failing the run. The limit defaults to 2 s and is set with ORV_GAP_LIMIT_MS, where 0 means no bridging. The stall tests still have to see the run fail and name the recordings it waited on. Today a cut recording would just be bridged and those tests would stop showing the failure they check.

In the stall test, the first step cuts a copy of the recordings with resize_file and runs the stitcher over them through cut.stitch. It expects exit status 255 and reads how many panoramas the failed run wrote, then reuses that count while feeding fifos. A cut can land inside a group of B frames. When it does, that lens loses the pictures of a few instants before its last one. Once gap bridging exists, the program would repeat the earlier panorama over those instants, and the run might no longer end as the test assumes. The same applies to the second step, the Launched run with ORV_STALL_LIMIT_MS: a lens that stops or loses pictures is what the stall logic should report, and the bridging must not hide it.

I'll run both steps strictly by setting ORV_GAP_LIMIT_MS=0. For the first step that means calling run with the cd-and-env command line, the same shape the other test file uses in stitchStrictly. For the Launched run it is just one more environment entry. I am not weakening the assertions: status 255 and a written count above 1 stay exactly as they are. Setting the limit to 0 keeps this test about stalls, while bridging itself gets its own tests elsewhere.